The text-style step that rewrites TextStyles.plist reports only true or false. When it fails, the user and the caller cannot tell why. The style may not be in the file, a row may have no typeface chosen, the file may be missing or not a regular file, or a read or write may have failed. The step should report which of these happened and which style or file it concerns, so the app can show a useful message. The one-time backup should also keep the original file's permissions. On any failure the file must stay as it was.

Today `rewriteTextStyles` wraps everything in a try/catch and turns every problem into `false`. Inside, `textStylesAfter` loops over `kStyleRows` and calls `replaceFont` for each row. `replaceFont` goes through `rewriteBlock`, which throws `PatchError` with "no typeface at that index" when `nameRow` is out of range and "style not found" when the block regex finds nothing. Those messages are lost in the catch. Failures from `readRegularFile`, `backupOnce` and `replaceFileAtomically` also collapse into the same `false`. The backup is written with whatever mode the atomic writer picks, not the mode of the file it copies.

The genre step is moving to `platform::Outcome`, and `backupOnce`, `putBackupBack` and the new `fileMode` helper now return outcomes too. So I want this step to speak the same language: `textStylesAfter` returns `Outcome<std::string>` and `rewriteTextStyles` returns `Outcome<>`. The header comments should describe the failure kinds instead of "throws as replaceFont does" and "false for any failure".

I could keep the throwing path and translate `PatchError` messages into failure kinds at the top. But that means matching on message text, and it loses which row failed. Instead I will pull the index check out into `validFontIndex` and have `rewriteBlock` return an optional that is empty when no style matches. Then `textStylesAfter` can check each row itself and name the style with `styleName(row)`. A bad index becomes `NoSelection` and a missing block becomes `StyleNotFound`. The only exception left to expect is `RegexError` from building or running the block regex. That is a bug on our side, not the user's, so it maps to `Internal` with the message attached. `replaceFont` keeps its throwing contract because other callers probably rely on it. It becomes a thin wrapper that checks the index, calls `rewriteBlock`, and throws the same two `PatchError` messages as before.

In `rewriteTextStyles` the order matters. First, `fileMode` on the target: it uses `lstat`, so a symlink or directory gives `NotARegularItem`, a missing file gives `NotFound`, and any other error gives `ReadFailed`. Then `readFile`, then the full in-memory rewrite. Only after every row succeeds do I call `backupOnce` with the original bytes and the captured mode, and then `replaceFile`. Any failure before the final replace returns early without touching the file, which keeps the promise that on failure the file is as it was. A backup that already exists is left alone, as before, so its mode is whatever it had.

One edge case is the index check itself. It runs before `escapeXml` indexes `innerFontName`, so a negative `nameRow` or one past the end is refused rather than read out of bounds. The check must stay where it runs for every row, since `rewriteBlock` now assumes a valid index. Another is that rows are applied in sequence to `out`. If an earlier row succeeds and a later one fails, that partial text is simply thrown away.

Tests should pin down the following. A text missing one style gives `StyleNotFound` naming that style. A choice whose `nameRow` is out of range gives `NoSelection`. A missing file gives `NotFound`, and a symlink or directory in its place gives `NotARegularItem`. In each of those cases the file's bytes stay unchanged and no backup appears. A successful run should leave a backup whose permission bits match the original. `replaceFont` should still throw `PatchError` for both bad inputs. Callers that used the bool result, probably in the UI or step runner, still need a look to adapt to the outcome.